The evaluation report prints tone accuracy, segmentation and a confusion matrix. It does not say how the assessment levels are spread: how many syllables are judged correct, inexact, wrong or missed. It also does not show how often a syllable read exactly as written still gets marked wrong. That is the most harmful error for a learner. The report should give these counts for each tally so that false "wrong" verdicts can be tracked across changes.

Right now the Tally struct counts units, matches, tone accuracy and marked_wrong (level 3). It has no breakdown of all levels, and it cannot tell whether a wrong mark hit a reading that was actually right. In the per-character loop in main, each character has c.level as an optional, level 1–3 or empty when missed, and c.expected_tone. The truth tone for each syllable is also at hand. I'll add a four-slot array indexed by level, with slot 0 for missed, filled via c.level.value_or(0). That avoids a separate branch. When truth equals expected_tone, the speaker read it as written. I count those in as_written, and when such a syllable still gets level 3, in false_wrong.

The print line in print() reports correct, inexact, wrong, missed, then false_wrong over as_written. It needs no division, so an empty tally is fine. Other work is changing the evaluator at the same time. Bare characters with no tone now get level 1, and steady recordings with no silence are now assessed. So I want this summary to show whether those changes shift verdicts, without reading the whole confusion matrix. The level must stay within 0–3 for the index. That holds if the evaluator only produces 1–3, but it's worth a look. marked_wrong stays as is, and levels[3] should equal it.